RbfMorph cannot handle large control sets. Every control point becomes a centre, so a dense fit of 10^4 to 10^6 surface nodes fails the memory check or takes far too long, and the only way out today is a Wendland kernel. I want an optional `tolerance` argument on the constructor. With it, the fit keeps only as many centres as it needs to bring every control point within that fraction of the largest displacement, while every control point still gets its own displacement. A pickled morph must keep its selection. Negative or non-finite tolerances must be refused, and a state from the older format must not be restored.

At present `RbfMorph::fit` puts a centre at every control point. For non-compact kernels it runs `dense_fit_memory_check(n, monomial_count(d))` and then solves the whole system. It refines the result with repeated solves against the residual it evaluates at the controls. After that, `prepare_evaluation` copies all n centres and weights into the lane arrays cx_…w2_, in grid order when the kernel is compact. `restore` insists that the weights have exactly 3n entries. Nothing here can use a subset of centres, so a global kernel over a big surface mesh is simply too large.

I'll add `std::optional<double> tolerance` to `fit`. When it is set, the work goes to a reduced path, `fit_reduced(state, basis, tolerance)`. That path chooses centres greedily and grows the factorisation one centre at a time. The dense memory check has to be skipped on this path, since that check is the very limit the option exists to avoid. Validation still runs first: lengths, epsilon, degree, coincident points and polynomial determination. A tolerance must also pass `*tolerance >= 0.0 && std::isfinite`, written so that a NaN fails it. Zero is permitted.

The selection on its own leaves some error at the controls. To remove it, a second morph, the correction, uses a small-support compact kernel to interpolate the leftover error at every control point. I'd rather store that as a plain `RbfMorph` rebuilt from the state (`correction_morph`) than write a second evaluator. The kernel sums move into `main_displacement`, and the public `displacement` adds the correction's output when one is present. The loop inside `main_displacement` has to run over `cx_.size()` and not over `n_controls()`, because a reduced morph holds only k centres in its lanes.

The state gains three fields: `selected` (indices into centres), `correction_weights` and `correction_epsilon`. The name `selected` is taken from these lines; the other two are my choice. In `prepare_evaluation` a reduced morph gathers its chosen centres into a temporary array. For a compact kernel it builds its grid over those centres with radius 1/epsilon. It then fills the lanes from that array while still reading the weights by position. In `restore` the weights must come to 3k, where k is the size of `selected` when that is non-empty and n otherwise. Every selected index must be at least 0 and below n. If there are correction weights, there must be exactly 3n of them, with a positive and finite correction epsilon, and they are included in the finite check. The full-centre grid is built only when nothing is selected, because `prepare_evaluation` makes the reduced one. The correction is rebuilt after the lanes are ready.

Elsewhere, the binding must pass `tolerance` through with None as the default and document it. The pickle tag moves to `RbfMorph/2` so that an older state is refused outright. The header needs the new declarations, and I'll check that the binding exposes `centres` and `max_error` as the docstring promises.

Tests should cover these points. With a tolerance, the displacement at every control matches its input to about 1e-10 of the largest. A large set with a global kernel fits where a dense fit raises MemoryError. Negative, infinite and NaN tolerances raise ValueError. A pickle round trip of a reduced morph evaluates identically. Restoring a state whose selected index is out of range, or whose correction weights have the wrong length, is refused. Fits with tolerance=None behave exactly as before.